When dbe_QueryRecCount returns a count on its fast path, an earlier failure's error text stays behind. A caller checking the last error then sees a stale failure next to a valid count, which may even be 0. The call should report no error whenever it succeeds.

Right now dbe_QueryRecCount clears the last error only after the fast-path check. When no query is active, no scope is set, no FOR condition applies and deleted records are not hidden, it returns a->RecCount() straight away. That path skips SetLastError(""), so an error text left by an earlier call survives beside a successful count. A count of 0 is a legitimate answer, so a caller cannot use the return value to tell whether the error text is current. The fix is to clear the error right after the work area check, before any branch returns. The slow path still clears it before VisibleCount, and a read error taken afterwards still goes through Fail.

With no current area, 0 is still returned before the clear. I leave that path alone, on the guess that the missing-area case sets its own error somewhere else, but I should confirm that. MoveCurrent gets the same rule: it should clear the error before attempting the move, so that a successful move also leaves nothing stale. A test should first cause a failure, then call dbe_QueryRecCount on an unfiltered table and check that the last error is empty. It should do the same for a successful move. It should also check that a read error during VisibleCount still surfaces.